Several test files each keep private copies of the same small helpers: catching a run-time error's number, reading a file's bytes, and measuring CPU time. The copies have already drifted, since one returns "<missing>" for an unreadable file and the others return an empty array. The tests should share one definition of each, so the suites stay consistent and new tests don't copy them again.

In this runtime test, an anonymous namespace defines `contents`, which returns "<missing>" when the file can't be opened, and `errorOf`, which runs a callable and returns the `RuntimeError` number it throws, or 0. Other test files hold near-identical `contents`, `errorOf` and `cpuSeconds` copies. I'm moving them into one header-only support file that every test includes. The template and the inline functions make a header enough, with no extra source to link. I'm naming the file reader `fileContents` so it isn't mistaken for a local variable.

The only change in behaviour is the missing-file case, which becomes empty here. The capture test compares against eight non-empty bytes, so a missing file still fails. The error messages just differ. `errorOf` keeps its signature, so its callers need no edits. The other suites drop their copies in the same way, and the two that measured CPU time also drop the `sys/resource.h` include. Everything should build and pass unchanged.